When a document's file name is not valid UTF-8 (for example "café.pdf" saved in Latin-1 on an old disk), exporting it writes the output under a name with replacement characters, such as "caf\uFFFD.md", instead of the document's own name. Two documents whose names differ only in such bytes collapse to the same decoded name. One then gets a "(pdf)"-style suffix even though the originals were distinct. Exports should keep each document's name bytes as they are on disk, and names that differ in those bytes should stay distinct. That way the output matches the input and the names are not mangled.

Today ExportPlanner::Target carries baseName as a QString built from the document's decoded label. The export folder is already taken as file-system bytes, so a non-UTF-8 folder works. The base name does not get the same treatment. It passes through QString and reaches disk only through toStdString() in ConversionSession::exportDocuments and existingExportFiles. Any invalid byte has become U+FFFD by then. That is why the engine test currently expects "caf\uFFFD.md" and "caf\uFFFD (pdf).md": two distinct source names ending in \xe9 and \xe8 collide after decoding.

The fix is to make Target::baseName a std::string holding the name's bytes. One alternative would be to decode leniently and re-encode at write time, but that round-trip cannot recover bytes that were already replaced. The folder handling in this code already favours raw bytes. The clash bookkeeping in State stays a QString map. For base names I plan to store lower-cased names one character per byte, so that comparison happens on the bytes and \xe9 and \xe8 stay different. I'll note that in the header comment. Case-folding should still fold ASCII, so an extension like "\xc9X" becomes "(\xc9x)" when it is appended to a clashing name. The truncation for over-long names must keep working on valid UTF-8. The existing long-name test just compares through QString::fromStdString now.

What else changes: ConversionSession::exportBaseName returns std::optional<std::string>. Its callers stop calling toStdString(), and PreviewView::baseName returns the bytes directly. The jobs and outputNames calls take baseName as it is. Sub-folder names remain decoded labels, so the parameterised planner test only drops its QString::fromUtf8 around the expected base.

Tests should pin down several things. A Latin-1 name keeps its bytes, both alone and with a " (png)" suffix when it clashes. A name differing in one high byte gets its own unsuffixed name. Duplicate sources whose extension contains a non-ASCII byte get a lower-cased byte suffix. There should also be a session-level export that writes "caf\xe9.md" plus its images folder on disk. QTemporaryDir cannot name those entries, so the test needs explicit cleanup. The engine test should read back "caf\xe9.md" and "caf\xe8.md" through std::ifstream.